Opening a folder in the shell view is slow when it holds many applications. Every item look-up goes to the cache's hash table, where entries pile up together. Each application also makes its own connection to the tree it comes from. A view's fill should cost about one connection per tree, and look-ups should stay fast however many applications share a tree.

The cache's `KeyHash` currently calls `ItemKeyHash(key, 17)`. Keys of one tree share their leading characters, and that hash depends on those characters alone, so every application lands in the same bucket of `m_items` and look-ups degrade to a linear scan. I'll hash the whole key with `std::hash<std::string_view>`. I'll pass the CString's buffer and `GetLength()` so the full length counts, rather than stopping at a NUL. Equality should already compare the whole key; that still needs a quick look.

The second cost is in `CShellView::FillList`, which calls `GetItem(children[i], kNoContext)`. That probably connects to the tree once per application. I'll implement the tree-context holder declared in the header here. Its `ForKey` resolves the key's tree through `GetLaunchTree` and returns `CACHE_NO_CONTEXT` when that fails, without remembering the failure. Otherwise it allocates a context through the library the first time a tree is seen and reuses it afterwards. A failed allocation is stored as `CACHE_NO_CONTEXT` and not retried during that fill. The destructor frees every stored context except those. `FillList` may build the holder with a null cache. That is harmless only because `ForKey` is called just when the cache is set, and an empty map frees nothing.

`CAppCache` needs a `GetLibrary` accessor for `m_pLibrary` if none exists. Tests should check three things. Keys sharing a long prefix should hash apart. Many keys from one tree should allocate exactly one context, and that context should be freed once. A key with no launch tree should get no context.